Exporting a grid to an .XLS workbook fails outright when the list has more rows than one sheet can hold, so a long list cannot be exported at all. The export should carry the rest onto further sheets, each starting with the column headings. Every row should land once, in the grid's order.

Today the SpreadGrid export test expects a 70,000-row grid to fail: ExportToExcel returns false, no file is left, and the log says "Failed". That is exactly the behaviour I'm replacing. The writer is going to continue onto extra sheets when the rows outrun a sheet, so this test no longer describes anything true. It needs to go, not be adjusted. The new "too many" case is headings that fill a whole sheet, and that belongs in the XlsWriter tests, not here at the grid level.

The real coverage moves elsewhere. The writer tests check sheet names, including a 31-character first name cut to 28 characters plus " 2" or " 3". They check that the headings repeat on each sheet and that row order holds across sheets. The higher-level ExportToExcel test checks that the grid's sort order is kept and that progress runs across both sheets. I keep the progress-report test in this file as it is.